The player can't be controlled from outside its own window. Keyboard media keys, desktop media widgets and command-line tools can't play, pause, skip, seek or change its volume. They also can't see what is playing. It should appear on the session bus as a standard MPRIS media player, and it should also answer system-wide hot keys, so it can be driven while hidden or unfocused.

Today frmMAIN owns the menu (hMenu), the scroll timer and the controls, and all playback goes through the window's buttons and mPlayback. Nothing listens outside the process, so a desktop has no way to find the player or drive it. I'm adding an MprisService member, created at the end of the constructor after RestoreSettings, so the playlist and volume are already loaded. It registers under org.mpris.MediaPlayer2.ombrix, or with an instance suffix when that name is taken. Each call runs the same mPlayback operation the buttons run, so behaviour can't drift. For property-change announcements I'd rather not poll. mPlayback will emit through a PlaybackEvents singleton on play, pause, stop, seek and volume changes.

Global keys live in an OmHotKeys member. RestoreSettings sets it up through RegisterHotKeys after BuildMainMenu, and hKeys_HotKeyPress dispatches by key name. Unload has to reset mediaService before hKeys and hide, so the bus name goes away with the window. If there is no session bus, the player runs without the service. A test should start the player on a session bus and find its service by process id. It should check that Metadata's xesam:title names the playing file, call Quit, and expect the process to exit normally with code 0.